With a screen reader, the résumé preview can't be read from the keyboard. The page's texts aren't a place Tab can reach, so an Orca user hears the tools but never the résumé itself, and doesn't hear the translated wording either. In the résumé list, typing a title's first letter moves to that row but may not open it the way the arrow keys do.

Wanted: Tab from Copy Résumé reaches the page's first text, the name. Down reads on text by text, and Orca speaks each one, in the translated words once the page is translated. Typing a title's letter in the list opens the résumé it reaches, and that is announced just as an arrow move is.

The end-to-end test file drives the running app through AT-SPI and checks what Orca says. For the preview it checks Copy Résumé and the language menu, then closes. It never moves into the page's text, so nothing proves that a blind user can read the résumé itself. The translation test picks a language and waits for "Translated into …", but it never listens to the page afterwards. The list test checks that arrows open rows and that Orca reports "Opened …, now 2 of 2". It says nothing about first-letter search. The unit tests now pin down the widget side: a single Tab stop after Copy Résumé, Down reading on in screen order, labels named by their text, and typed letters opening rows. What is still missing is proof that Orca, over real accessibility events, speaks what those keys reach.

I want one helper, keyToTextHeard, that presses a key and then waits for the focus to land on a text. It ignores push buttons, because the focus passes through or stays on Copy Résumé. The text's name must start with the expected words. When no words are given, which is the translated case and the "next text" case, it accepts any non-empty name that differs from a given other name. After that it checks that Orca said the first line of that name after the recorded start point, and it returns the name. Checking only the first line matters because a label's text can span lines, and Orca probably speaks them in separate chunks. The helper calls settle() first and resets g_focused, so a stale focus from before the key can't satisfy the wait. The wait allows 20000 ms, which covers Orca on a slow session. On failure it reports where the focus actually is, which is what I'll need to debug.

For the preview, I set focus on Copy, then Tab should reach "Zoë Ångström" and Down should reach a different text. For translation, the page's words have to visibly change, so I first type "The house is big" into Full Name through the editable-text interface. After translating, Tab from Copy must land on a name other than that English one, and I print it. I can't assert the exact Spanish words, because the translation service's output isn't fixed, so "not the English" is the honest check.

For the list, typing the lowercase first letter of m_resumeTitle should open that résumé, say "Opened “…”" once, and focus the row. Typing "m" should come back to My Résumé. I use saidOnce for these, and orcaSays with the "notification" prefix, to show the message reads like an arrow move. The comment has to note that the earlier outcomes were each heard once already and are said again here, so the once-checks count from the right point. One edge case: if the title also starts with "m", the second letter press might not move. The test relies on the fixture's title being different, and that still needs a look.

The Shift+Tab check in the score test generates the key without calling settle() first, so earlier events could still be arriving. Adding settle() before Shift+Tab and again before recording the start of what Orca said keeps the "said" window clean. The new helper follows the same pattern.

The test should pin down four things. Tab reaches the name and Orca speaks it. Down reaches a new text and it is spoken. The translated page is reached and the name is no longer the English text. A typed letter both opens the row and is announced exactly once.